The exception settings endpoint "/6998" answers the HTTP notification password of each exception kind in plain text. Every other password field is already answered as a placeholder, and a client that sends the placeholder back keeps the stored value. This endpoint should work the same way. The GET answer should hide each entry's password. When a client saves the form unchanged, with the placeholder still in "password", the stored password for that exception kind must stay as it is and must not be overwritten with the placeholder text. A new password sent in its place should still be stored.

Today kEntryAnswer lists url, username and password as plain JSON_TEXT_FIELD entries, so the answer carries the password as is. Marking the password entry with as_secret() should make the answer emit the placeholder, as the other secret fields do. On the set side, on_set_exception decodes every kind up front into a heap-allocated HttpEntries array through decode_http_entries, before the write transaction opens. Each entry comes from get_http_params_by_json, and if the placeholder came back it would be stored as the literal password.

To keep the stored password, the decoder needs the record as it stands now. Reading it outside the transaction and then writing inside would leave a window between read and write, so I move the decoding into the transaction. For each kind i, t.read fetches kExceptionHttpParams at {i, 0} into a zeroed record. A new decode_http_entry(params, i, stored) builds that one entry, and the result is written straight back. This removes the need for the whole-array buffer and the <memory> include. get_http_params_by_json must accept the stored record as a fifth argument and use its password when the incoming one is the placeholder. That is a change in another file that I still have to make and check. url and username stay plain text fields and are not substituted.

Edge cases. If t.read returns below zero, the transaction returns -1, the same as a failed write, so nothing partial is kept. I still need to confirm what t.read returns for a kind with no stored row yet; probably that is not negative, and the zeroed record then acts as the stored value. A kind with an empty name, or one the object does not name, still becomes channel -1 with empty texts, regardless of what was stored. That matches the behaviour before this change. Entries are only touched when "httpParams" is present. The trigger actions are written first, as before.

The test case in the shared placeholder-keeping suite covers this. It posts "/6998" with an "exception" array and an "httpParams" object whose "hdd_full" entry has a url, a username and the placeholder password. It then checks that except_http_notification_params still holds the original password for the row keyed by channel 0. A companion check should confirm that a real new password replaces the old one.